The recovery test only checks the run where stdout goes to a plain file. It never checks what happens when stdout takes nothing. On Windows that is common: a console window paused by a QuickEdit selection, or output piped into a full "| more". In that case the watched program should still be restarted without waiting for stdout, and the report should arrive once output flows again. I want the test helpers to be able to simulate a held-up stdout so this can be tested.

Today StdoutCapture dup2s a freshly truncated file onto fd 1 and restores the saved descriptor in take() or the destructor. Writes never block, so a recovery that writes before starting the program would still pass the test. To model a paused console, I point fd 1 at a pipe whose buffer is already full, so any write blocks. The platform-specific part goes through fullPipe(). On Windows it makes a text-mode pipe, fills it in PIPE_NOWAIT mode and then switches back to waiting. Where it returns -1 (the terminal build), held quietly falls back to the file, and held() reports which one happened. I prefer this to a fake console because it uses the real blocking path of stdout.

release() starts a drain thread. It reads the pipe, skips exactly the filler_ byte count, and appends the rest to the file. It stops at EOF, which comes once every writer has closed, and then closes the read end. The ordering is delicate. restore() must run after release(), so that the dup2 back drops fd 1's write end, and before the join. Otherwise the read never sees EOF. take() and the destructor both follow release, restore, join. release() must be idempotent because the test calls it explicitly before take(). The test runs the recovery on its own thread, waits for the tool log to show "begin gorsebright" while stdout is still held, then releases. The check on startedHeld comes only after take(), so a failure there never leaves stdout stuck.